When a camera writes each frame as both a RAW and a JPEG (or HEIF), the contact sheet and `tablora-cli list` show two nearly identical cells for every shot. A Live Photo's .mov clip also gets a cell of its own. By default a pair should show once, as the JPEG. The sheet and the listing should still say which companion files that picture stands for, so the RAWs are not lost from view. `--pairs` should choose between once, both, raw or jpeg.

Right now `TContactSheet` gathers entries and `OrderByFolder` sends them straight on to the rating filter and the sort, so a RAW and a JPEG of one name are two separate pictures. I want pairing to happen first, at the top of `OrderByFolder`, because the min-rating filter and the date order should judge only the picture that is kept. Doing it later would mean filtering or ordering files that then disappear.

The pairing step also has to record what each kept picture stands for. Captions, the LIVE badge and the CLI listing all ask about entries later, so the class needs a lookup, `PairOf`, and a map of notes. I'll key that map by the full path (`BaseFolder` plus the entry) so a sheet narrowed to one folder still finds its pairs. The map must be cleared in `BuildFileList` beside `metadata_`, and `PairOf` should return null for a picture on its own. The options need a `Pairs()` mode that defaults to once. The CLI parses `--pairs` and rejects any other word, and `list` prints the partners after the name except in -0 mode. Tests should check that each mode keeps the right file, that a note is found after narrowing to a folder, and that the filter sees only the kept picture.